When the viewer closes or crashes, the pixel shader text typed in the editor but not saved is lost. The viewer should keep unsaved edits in a copy beside the shader file. On the next start, if that copy holds something the file does not, the log box should say so. The viewer must never silently overwrite such a copy.

Today the scene holds m_pixelShaderText, m_shaderChanged and m_loadNotice. m_loadNotice is the one-time invalid-UTF-8 message that ShowCompileResult puts above the compile result and then clears. Nothing writes the editor's text anywhere except an explicit save. I am giving the scene an UnsavedEdits member, built from the path and the text just read, so it can spot an earlier run's copy right away. I am renaming m_loadNotice to m_logNotice and adding LogNotices(). That method stacks the one-shot notice above the standing notice from UnsavedEdits. The standing notice is not cleared after each compile, because an earlier copy or a failed write matters until it is dealt with. I am doing this inside the scene rather than having Render or SettingsDlg query two things, so both callers go through one method.

Other code has to follow. ReloadPixelShader reports FileChanged. Logic's save and reload return whether they succeeded. Update calls Keep once, after the command loop, whenever the text changed. If an earlier copy differs from the file, it is moved aside to a numbered name before anything is written, and a failure to move it becomes a notice instead of an overwrite. Tests should cover several cases:
- Editing then saving removes the copy.
- An earlier copy equal to the file is simply replaced.
- A differing copy is moved to a numbered name.
- Write failures surface in the log.